The qz-printer command line can reach a printer only over serial, USB or CUPS. Many receipt printers sit on the local network and accept raw jobs on a TCP port, and today there is no way to send text, images or hex to them from the tool. There is also no command that asks a printer whether it is ready, so scripts cannot tell before printing whether paper is out or a cover is open. Add network printers as a transport, addressed as a host with an optional port. Add a `status` command that reports the printer's condition, optionally as JSON. Its exit code should show whether the printer can print.

Today `channelDescription` maps `--transport` onto one of three channel kinds: serial, usb and cups. Any other value throws an invalid-argument error that lists those three. `runCommand` returns nothing, and `run` always returns 0 once a command finishes without throwing. So a command has no way to report "ran fine, but the answer is bad" apart from an error. A status check needs exactly that.

For the network transport, the shared channel header and the opener are getting a `NetworkChannel` alternative, which is a `NetworkAddress`, and an overload that builds a `NetworkTransport`. Here I only need to accept `network` and turn the required `--host` option into that channel through `NetworkChannel::parse`. Because `parse` takes the raw `host[:port]` text, splitting off the port and any default port live in one place and not in the command line code. I also update the error message so it names all four transports, and I add usage lines for network send-text and for status.

For status, I want a small function that gets a `StatusReport` from `askStatus` on the chosen channel. It prints either `PrinterStatus::describe(report.conditions)` or, when `--json` is exactly `true`, `PrinterStatus::json(conditions, replies)` followed by a newline. Any other value of `--json`, including `false` or `1`, gives the plain description. That is worth stating in the usage text or at least keeping in mind. The exit code is 2 when `conditions.stopsPrinting()` is true and 0 otherwise. I keep 2 apart from whatever code the error path returns, so a script can tell "printer not ready" from "couldn't talk to it". The `catch` branch in `run` is not touched. I also need to confirm in `StatusQuery.h` that a printer that doesn't answer a query surfaces as a `PrinterError` rather than as an empty report that reads as ready.

To let status set the exit code, `runCommand` returns an int. The status branch returns early, every other branch falls through to a trailing `return 0`, and `run` passes the value on after flushing output. The alternative was to have status throw a special error when the printer is stopped. I rejected it because the error path writes to stderr with an "错误：" prefix, which is wrong for a report that succeeded. Returning the code keeps the report on stdout. Because the `channelDescription` lookup happens inside the status function, a bad `--transport` or a missing `--host` still throws before anything is sent.

Tests should cover these points. `--transport network` without `--host` is rejected. An unknown transport's message now mentions network. Status against a fake channel that reports a stopping condition returns 2 and prints the description. A ready printer returns 0. `--json true` switches the output to JSON. Existing commands still return 0.